Giving a control a popup menu currently has no visible effect: a right click or the context-menu key only runs OnContextPopup and then passes the request to the parent, so the assigned menu never opens. The menu should open wherever the user asks for it unless OnContextPopup handles the request. From the keyboard it should open at the control's corner, and the menu should know which control opened it. Separately, when a control's hint is switched off or the control goes away, its tooltip lingers for a moment instead of vanishing at once.

Right now the context-menu branch of TControl::Dispatch calls DoContextPopup, returns if the control died, and then either marks the message handled or forwards it to FParent. FPopupMenu is stored but never read there, so assigning a menu does nothing. The setter is also awkward. The header offers a template SetPopupMenu that passes the same pointer twice into SetPopupMenuComponent, keeping a TPopupMenu* and a separate TComponent* because TPopupMenu is only forward-declared and cannot be upcast there. Notification then compares against FPopupMenuComponent.

To pop the menu I need the full TPopupMenu type in this source file anyway, since I call AutoPopup, SetPopupComponent and Popup on it. Once it is included, the cast to TComponent can happen in the .cpp. So I can drop the template and the second field and use a plain SetPopupMenu(TPopupMenu*). Notification can compare AComponent against a static_cast of FPopupMenu. The setter returns early when the value is unchanged, which covers what the old != AsComponent guard did. Otherwise it removes the old free notification and registers the new one, so freeing the menu still clears PopupMenu(). Callers that relied on the template or on passing nullptr still need a look, but a plain pointer parameter should accept both.

In Dispatch, the menu is tried only after the alive check and only when nothing handled the request, so OnContextPopup keeps priority. A menu whose AutoPopup is false is skipped and the message still bubbles to the parent. When the request comes from the keyboard there is no useful pointer position, so I open at ClientToScreen(TPoint(0, 0)). Otherwise I use x and y, which I take to already be screen coordinates. I set the popup component to this control before calling Popup and then mark the message handled. Whether Popup can run a loop in which the control gets freed is probably worth checking.

The tooltip part stands on its own. QToolTip::hideText lets Qt hide the tip after a delay, which is wrong when a hint is switched off or its control is destroyed. A small helper calls hideText and then hides every top-level widget that inherits QTipLabel. That needs QApplication for topLevelWidgets. The destructor and the hint-off path in ShowHintNow both use it.

Tests should cover several cases. A right click on a control with an AutoPopup menu opens that menu at the click point, with the control as its popup component. A handled OnContextPopup suppresses the menu. The context-menu key opens the menu at the client origin. AutoPopup false lets the request reach the parent. Freeing the menu leaves PopupMenu() null. Turning a hint off hides the visible tooltip immediately, not after a delay.